Asking for an Opus file (a name ending in .opus) at a sample rate Opus cannot carry, such as 44100 Hz, is not rejected when the output format is chosen. The choice goes through, and the render fails only once writing starts. Such a request should be refused up front with a plain output error that names the encoding and the sample rate. A name that asks for a specific encoding must get that encoding or an error, never a quiet substitute. Containers that do not imply an encoding should keep their current fallback behaviour.

`formatTakes` asks libsndfile whether a format, rate and channel count fit together. libsndfile's check accepts Opus at any rate and refuses it only when writing begins. So at 44100 Hz, `chooseOutputFormat` picks Opus for a .opus target and the failure surfaces mid-render. To catch it early, I make `formatTakes` itself reject Opus unless the rate (cast to int) is 8000, 12000, 16000, 24000 or 48000. I put the check in the capability test rather than in the chooser, so every caller sees the same truth. One edge: the cast truncates, so a fractional rate just above 48000 would count as 48000. Real rates are integers, so I accept that.

That fix exposes a second problem. In the chooser, the wanted encoding is only put first in the candidate list. After it come the input's candidates and then the fallbacks PCM_24, PCM_16, FLOAT, VORBIS and OPUS. Once Opus is refused, the loop would probably settle on Vorbis or another fallback and write it under a .opus name. That is worse than failing. So when `wanted.encoding` is set, it becomes the only candidate. The input's candidates and the fallbacks apply only when the name implies no encoding. The MPEG filter stays as it is.

When nothing fits, the error currently names the container. For an encoding-specific name, that would blame the wrong thing. So the message uses `encodingName(wanted.encoding)` when an encoding was asked for, and `containerName` otherwise. The rest of the text stays: the rounded rate, then mono or stereo.

Tests should pin down four cases. A .opus target at 44100 Hz fails with the output exit code and a message naming the Opus encoding and 44100 Hz. A .opus target at 48000 Hz still renders. A plain .ogg target at 44100 Hz still falls back to Vorbis. Ordinary WAV and FLAC choices stay unchanged.